When the database server drops or loses the connection, our connection object keeps treating the dead session as open. Every later access fails, nothing reconnects, and rolling back the broken transaction raises yet another error. A server that accepts the connection but never answers makes an open hang for as long as the client library likes, and the resulting message does not mention a timeout. We want a lost connection to be let go and opened again on next use. Work from a transaction that was lost must not silently carry on in a new connection. Attaching needs a configurable wait limit with a clear message, and callers need a way to open the connection without failing when the server is unreachable.

Right now `open()` returns at once whenever `session_` exists, and `connected()` is just `bool(session_)`. Once attached, the connection counts as alive for good. If the server shuts down or the network drops, each later statement hits the dead attachment and fails. Nothing resets `session_`, so the before-connect hook never runs again and the program stays stuck until someone calls `close()`. `rollback()` calls straight into `session_->rollback()`, so rolling back after a loss throws too, even though the server has already dropped that work.

The first need is to tell a lost connection apart from an ordinary failure. I give `Error` a kind, with `ConnectionLost` beside `Ordinary`, and have the client-library error translation set that kind when the status vector holds one of the network, lost-connection, reject or shutdown codes. The session then needs a `lost` flag and the message that marked it lost. Setting those is session work that I still have to wire where statements run. With that in place, `open()` can treat a lost session like a closed one and reset it before attaching again.

A transaction complicates this. If the loss happened mid-transaction, quietly reconnecting would let later statements run in a fresh transaction, as if the earlier work had survived. So when the session is lost and `transaction` is set, `open()` and `commit()` raise the stored loss message again with the `ConnectionLost` kind. `rollback()` is the way out: on a lost session with a transaction it just drops the session and returns. If the rollback call itself fails with a connection-lost error, it drops the session the same way, because the server discards that work anyway. Other rollback errors still propagate.

For the hang, I add a `connectTimeout` in seconds. It goes into the DPB as `isc_dpb_connect_timeout` only when it is positive, so 0 leaves the choice to the library. The library's own error for an unanswered attach says nothing about time, so I time the attach with a steady clock. If it fails as connection-lost after waiting at least the timeout less 250 ms, I replace the message with "The server did not answer within N second(s): database", keeping the `ConnectionLost` kind. The margin lets a timeout that fires slightly early still count. I split the attach into a private `attach()` so that `open()` can wrap it. There are two more additions: an `openingNote` that the before-connect hook can fill in, which is cleared on each open and put in front of the failure message, and a `tryOpen()` that returns false on a connection-lost failure and raises anything else.

A separate concern is a hung attach blocking Ctrl-C or SIGTERM. The signal-keeping guard around the attach should install a handler that ends the process whenever the current action is the default one, and leave handlers the program installed itself alone.

Tests should use a loopback listener that accepts connections and never replies. Running a probe program against it, I want the attach to fail within roughly the configured timeout with the new message and the `ConnectionLost` kind, and a signal sent during the hang to end the process promptly. `tryOpen()` should return false against an unreachable port. On a real server, killing the attachment outside a transaction should lead to a clean reconnect. Inside a transaction, commit and other access should keep raising the loss, and only after a rollback that does not throw should a new attach happen.